When the sensor refuses a request during a configuration read, in the initialisation or in a port's search, the read skips ahead to the rotor blocks. The refused block is left unread, or a block is read twice. A refused status or block request other than the software configuration's should be asked again after its wait, so that every block is read exactly once.

At present, ZMCOMConfg_NoteAnswer gives up once a chain's refusals pass ANSWER_REPEATS. Below that limit every NAK goes through m_exchange.Answer and on to the NAK analysis. In ZM_START_INIT and ZM_CHECK_IF_QBX_USB_TQ5_IS_CONNECTED, that analysis treats any refusal as if the software configuration had been refused and jumps to the rotor blocks. That is correct only for a sensor that lacks the software configuration's block. A refused status request, or a refusal of any other block before the rotor blocks, makes the chain pass over that request.

I'll catch a NAK in the chain while the exchange is still undecided and the request on its way is not the software configuration block read. That case goes to a new handler. The handler records the reason in ucNakCode, marks search activity when the port search is running, and answers the send as a spoiled answer so the request goes again when its wait runs out. The give-up check stays in front, so refusals past the limit still give up. I prefer this to reworking Answer, because the resend path already exists for spoiled answers.

The NAK analysis also needs a guard so it no longer moves on for other requests. Tests should show that nothing is sent at the refusal, that the request is asked again from the timer, that no block is passed over, and that every block is still read once.